The recording time shown for a clip is worked out in two places that each read the file's own "recorded" or "encoded" date. One of them drives the media library by hand, with its own setup and cleanup. The two can drift apart, for example in which fields count, their order, or how a name is opened. The recording-time lookup should use the same reading as the media probe.

Right now `ProbeMedia` goes through the `MediaInfoHandle` wrapper. After the size and duration checks, it loops over `Recorded_Date` then `Encoded_Date` and keeps the first value `ParseStatedTime` accepts. `ReadRecordingTime` does the same search separately. It calls `MediaInfo_New`, sets `ParseSpeed` to 0, opens the `OpenablePath` form of the name, fetches each field with `MediaInfo_Get`, and closes and deletes the handle itself. That is why its file needs the MediaInfo DLL header at all. I want the field search in one small helper inside the probe file's anonymous namespace, working on an open handle, so `ProbeMedia` just assigns `result.statedTime` from it. A second function, declared in the header, opens a fresh handle on a path and returns that helper's answer. `ReadRecordingTime` can then call it, fall back to `lastModified` as before, and drop the raw MediaInfo includes and calls.

The new function returns nothing when the handle is not valid. It does not check whether opening succeeded; I rely on the fields reading empty after a failed open, which `ParseStatedTime` should reject. I need to check that `MediaInfoHandle`'s constructor and `Open` apply the same `ParseSpeed` setting and the same openable-path conversion that the hand-written code used, since I now pass the plain path. Tests should pin down that a file with only an encoded date reports it, that a recorded date wins over an encoded one, and that a file with neither still falls back to its modification time.